The process-wide picture registry is tied to the bitmap class: it pulls in the bitmap header and registers a bitmap format for "bmp" before anyone asks. It should start empty and let picture classes register themselves. Unregistering should take the class itself, not a bare name.

Today `GlobalPictureRegistry` builds its static registry in a lambda that calls `RegisterFileFormat("bmp", "Bitmaps", GraphicClassOf<TBitmap>())`. That is the only reason this file includes graphics/Bitmap.h, so the registry depends on one concrete graphic. `UnregisterGraphicClass(const TGraphicClass&)` only forwards to a string_view overload that erases every format whose `Class.Name` equals the given name. I want a plain static registry with no built-in entries, and the header comment should say it is empty until a class registers itself. I'll drop the name overload and erase formats whose `Class == graphicClass`. I still need to check that `TGraphicClass` has a suitable `operator==`. Erasing every format of the class keeps the header's promise that `FindClass` no longer finds it.

Callers of the name overload need updating. So does any code that expects "bmp" to resolve out of the box; the bitmap module probably has to register itself. Tests should pin down a few things. A fresh global registry should not find "bmp". After registering two classes and unregistering one, all of that class's extensions should be gone and its name should no longer be found, while the other class stays registered.